When "Автозагрузка" is chosen from the tray while the transparency, alarm or system-time dialog is open, and the shortcut cannot be made or removed, the clock shows a warning over a disabled main window. Nothing checks what happens next. Whichever of the dialog and the warning the user closes first, the warning must stay up until the user closes it. Once neither is open, the clock must take input again rather than stay disabled. We want end-to-end coverage of this for each dialog, in both closing orders.

These end-to-end tests drive the real executable. They already cover the refused startup shortcut for one case, where the shell automation is missing, and there they find the warning with a local FindBox. That helper walks the "#32770" windows with the given title, owned by the clock's process, and returns the first visible one. The alarm tests have their own loop in BoxOf that does the same thing without a title. Several test files also keep private copies of menu positions counted from the bottom, such as kQuitFromBottom, kSetTimeFromBottom and kTransparencyFromBottom. The new test needs more of these, including kAlarmFromBottom, so duplicating them again is the wrong way round.

The risky case is a warning raised from the tray while a modal dialog is open. The box's owner is the main window, which the dialog has already disabled. If the box re-enables its owner when it closes, or the dialog's end tears down the box's loop, the user either loses the warning unread or finds the clock stuck disabled. The behaviour has to be right in both closing orders, and a lower-level test of the boxed window is being written for the mechanism itself. What is still missing is a check that the real program behaves the same way with its actual dialogs.

For the box lookup I'll rely on testing_support::FindProcessBox, with an optional title, instead of keeping FindBox here. The title form finds the "Vintrel-OZ" warning. The untitled form lets me assert that no box of the process is left at the end. The from-bottom constants leave this file and probably go into the shared user-input support so every test file reads the same positions. Only kTopMostItem, kStartUpItem and kItemCount, counted from the top, stay local. I still need to check that every file that used the removed constants now includes the shared header.

To get a refusal without mocking the shell, I use two real conditions. A directory created at the shortcut's path makes creation fail. A shortcut that already exists and is marked read-only makes deletion fail. In that second case I first choose the item once to create the shortcut. The cases run each of the three dialogs, found by the class name "KitWindow_" plus the dialog name, in both closing orders with the creation refused. One extra case covers the deletion refused with the transparency dialog closed first. I close the dialog with WM_SYSCOMMAND SC_CLOSE, the way Alt+F4 does, and close the box with IDOK.

When the dialog closes first, I wait half a second and then require the box to be still present and visible and the main window still disabled. When the box closes first, the main window must still be disabled behind the dialog. In both orders the main window must become enabled within five seconds, and no box of the process may remain. Each case then quits from the tray and expects exit code 0. I reset the shortcut's attributes and delete both the file and the directory, so the next case starts clean.

Since the clock is started anew for each case, I use SCOPED_TRACE to name the dialog, the closing order and which refusal was used, so a failure points to its case. I also need to add includes for std::string, std::vector and std::this_thread, the last for the sleep. The test should pin down three things: the warning outlives the dialog, the main window stays disabled while either window is up, and it is usable once both are gone.